Phrases naming a season or half of a year, such as "this summer", "next winter", "autumn 2025", "h1 2025" and "first half of 2025", are not understood today. They should resolve to date ranges. Seasons should follow the caller's region, so hemisphere-dependent phrases come out right.

The header declares one namespace per family of everyday phrases, each with a try_match over pieces and an EverydayCtx. The kMatchers table runs them in order, with intervals deliberately last. Nothing reads season names or halves of a year, so these phrases fall through unmatched. I am adding a seasons family in the same shape: a declaration next to holidays, and an entry in the table after times and before intervals. The comment on intervals says it must stay last, so that a text one family reads whole is not taken as an interval. A season matcher placed after intervals would lose "summer 2025-2026"-style texts, and placed before it, it keeps that promise.

Seasons depend on the region's hemisphere, which the context presumably carries, so I still need to check what EverydayCtx exposes for that. Tests should pin down a few things. "This summer" should land on different months in the two hemispheres. Winter spans a year boundary. "h1 2025" and "first half of 2025" should both give January through June. A bare season with no year should not break other matchers' readings.